The clock reference (the date and time saved under the [ClockReset] section of the settings file) can only be saved and loaded through the main window. That means it cannot be tested on its own or reused by anything that has no form. It should be possible to read and write it without a window. The file format must stay the same: date as year, month and day, time as hour and minute. When the entry is unreadable, connecting must still fail with a message that names the section and the settings file to fix.

Today `TFormMain::WriteClockReference` splits `ClockRef` with `DecodeDate`/`DecodeTime` and writes "Date" as year,month,day and "Time" as hour,minute under `kClockSection`. `LoadClockReference` reads both keys back with `GetPrivateProfileString`, pulls the numbers out with `NextNumber`, and rebuilds the value with `EncodeDate` plus `EncodeTime(hour, minute, 0, 0)`. Seconds and milliseconds are therefore dropped on every round trip. A bad number surfaces as `EConvertError`, which the form wraps with the section and file name. None of this uses the form except `ClockRef` and the file name, yet it can only run through the form.

I will move the format into its own small unit: a reader that takes a file name and returns the time value, and a writer that takes the value and a file name. The form methods become thin wrappers. `WriteClockReference` still takes its path from `SettingsFileForWriting()`. `LoadClockReference` keeps its try/catch, so the user-facing message still tells which file to mend, and it still sets `ClockValid` only after a successful read. The section name constant leaves this file, so I write "ClockReset" directly into the message. Exporting the constant just for one message is not worth it, though the two places must be kept in step. The ini-profile include is no longer needed here. `NextNumber` stays, probably because the reply parsing still uses it; that needs a look. The new unit also needs its own copy of the number parsing.

Tests should pin down several things: a write-then-read round trip gives back the same date, hour and minute with seconds zeroed; the on-disk text keeps the comma-separated layout; and a missing or malformed "Date" or "Time" raises `EConvertError` rather than returning a bogus value.